The start-up benchmark compares Mirelda's time to its idle venue screen with an empty Qt window and checks the 1.3× target. That alone does not tell us how much of the gap is Mirelda's own doing and how much any Qt program with the same windows would pay. The two programs are also timed in separate blocks, so a change in machine load during the run can favour one side. The report should also time a plain-Qt build of the same windows and show each ratio. The sampling should be fair to all programs, so the comparison can be trusted.

Right now `runStartup` warms the file cache with two runs of each program. It then calls `probe` once for the empty window and once for Mirelda, each with 15 runs, and prints one figure: Mirelda's median milliseconds against 1.3 times the empty window's. `probe` always starts the executable with no arguments. Because all the empty-window runs finish before any Mirelda run begins, background load that rises or falls during the benchmark lands on one program and not the other.

I want a third program in the comparison: the floor, meaning Mirelda's start-up windows written in plain Qt and built as `FLOOR_EXE`. It tells me whether the target can be reached at all with these windows, and how far Mirelda sits above that. The floor program needs an argument to pick what it does, "start" here and "walk" for the memory benchmark. So `probe` gets an optional argument list that defaults to empty, and existing calls stay as they are. I also warm the floor with two runs, the same way as the others.

To remove the load bias, I interleave the runs. The loop calls `probe` with a single run for empty, then Mirelda, then floor, fifteen times, collects the `ms` values, and takes the median of each. I need to check that `median` is available at this scope for a plain vector of doubles. `probe`'s peak-memory result goes unused here, because memory has its own benchmark.

The Mirelda line keeps its 1.3× check and now also prints the current ratio. The floor line is indented under it and shows the floor against the empty window and Mirelda against the floor. The floor line marks the target as met when f is at most 1.3 times e. Calling the floor "met" or "MISSED" would read as a failure of ours, so I pass a verdict string, "floor under the target" or "floor over the target". That relies on the `verdict` field in `Figure`, and `print` still needs a look to confirm it uses that text when it is given. The build has to define `FLOOR_EXE`, and the floor program has to accept "start" and print its idle line the way the others do. The one thing worth testing is that `print` puts the verdict in place of met/MISSED. The timings themselves are not something a test can pin down.